The main window draws its own title bar with home-made minimise and close buttons, has no native frame, and is locked to one fixed size. It cannot be resized or maximised and does not behave like other windows on the desktop. The title also never shows when the catalog has unsaved changes. Separately, after a store is generated, the user has to hunt for the output folder to look at it. The window should have a normal resizable frame and a title that marks unsaved work. Once generation succeeds, the export page should offer a one-click way to open the store in a browser, with a clear message if no browser starts.

Today TFormMain is built with Qt::FramelessWindowHint and calls setFixedSize. BuildTitleBar creates a TitlePanel (LMDPanelFill1) with LMDButtonMin and LMDButtonClose, and installs an event filter on the panel. The eventFilter override and pressPoint_ probably exist to drag the window by that panel, and changeEvent to follow window-state changes. All of this fakes what the window manager already provides. So I drop the title bar, the two buttons, the event overrides and the stored press point, and let the window keep its native frame. It gets a minimum size in place of the fixed one and a larger starting size. Because the native title bar is now what the user sees, SyncFileMenu also sets the window title, so unsaved changes show there. Tests that click LMDButtonMin or LMDButtonClose still need a look, since those controls go away.

For opening the store, I add openInBrowser to MainWindowOptions instead of reusing openUrl. openUrl returns nothing, but the new action has to know whether a browser actually started. That way I can report "No web browser could be started to open …" with the path through the prompter. The default is QDesktopServices::openUrl, which already returns bool, and tests can inject a function that fails on demand. OpenInBrowserClick opens the local-file URL of index.html in the output folder. GenerationEnded is where the export page's browser button and output label get updated when a run finishes.

Edge cases: the button must stay hidden before any generation and must hide again when the catalog is closed, so it never points at a stale store. The test should cover exactly that. It should check that the button is hidden first and visible after success, and that the label shows the output folder. Both a failed and a successful start should pass the same file URL, and only the failure should produce a prompt. After MenuClose the button should be hidden again.